The elevated copy started for held-back install plans reads the plan list and each plan from disk with no way to tell that they are the exact texts this process wrote. It should act only on those texts, byte for byte, and otherwise refuse them.

Today `RunElevated` writes the plans list beside the first plan and starts the elevated copy with only `--run-plans` and that list path. The elevated side then trusts whatever it finds at those paths. I want to pass along the SHA-256 of the list text and of each listed plan's text. Hashing the strings held in memory, rather than re-reading the files after writing them, ties the digests to what was meant to be written. So `RunElevated` gains a `planTexts` vector that runs parallel to `planPaths`. The caller keeps each plan's text in `HeldPlan` when it writes `plan.txt`.

A plan whose answer file already exists is skipped, so it gets no digest. That keeps `digests.listed` in step with the listed lines. The loop stops at the shorter of the two vectors. `RunList` formats the digests after `--digests`. The elevated side's checking of them still needs a look. Tests should pin down the parameter string, the order of the digests, and that skipped plans are left out.